There's no way to choose where "Create ISO" writes its images from the Settings dialog. Users want an image folder field, with a Browse button, that shows the current folder and lets them pick another. Until they actually change it, the folder should keep following the default based on the documents folder, so that an untouched setting doesn't freeze the default.

Settings_mnuClick fills a SettingsValues from the stored settings, runs m_dlg.SettingsDlg->Execute, and on accept writes every field back unconditionally. The dialog is getting an image folder line edit with a browse button, and SettingsValues gets an imageFolder string, so here I seed it from ImageFolderSetting() and persist it as "ImageFolder". I also add the burndlg.h include. I'm assuming ImageFolderSetting is reachable through it, which I still need to confirm. If ImageFolderSetting returns a derived default when nothing is stored, writing it back on every OK would pin that default. A later change of the documents folder would then be ignored.

So I write only when the trimmed dialog text differs from what ImageFolderSetting() currently returns. That avoids tracking a separate "was it set" flag. The catch is that a user who types exactly the current default never stores it, which is acceptable. Clearing the field to empty would write an empty string. I should check how ImageFolderSetting treats that, since it probably should fall back to the default. A test should cover three cases: accepting unchanged leaves "ImageFolder" unwritten, a changed path is stored, and trailing whitespace is trimmed.